Moving the ticked channels to the top or bottom of the list a second time scrambles the earlier result. The ticked rows come back in the order they were added, not in their current number order. Each repeated move should keep the order the channels already have among themselves.

kTickedFirst and kTickedLast sort the ticked rows first or last. Within the ticked block, though, they order by CASE WHEN izberi <> 0 THEN rowid END, which is insertion order, and only then by broj. After the first move the ticked channels hold new numbers. A second move ignores those numbers and falls back on rowid, so it undoes what the user already arranged. The unticked rows get NULL from that CASE and already sort by broj.

The fix is to drop the CASE term so both groups sort by broj, with rowid only as a tiebreak for equal numbers. That mirrors kRowFirst and kRowLast, which already use broj and then rowid after their one-row key. Keeping rowid ordering for the ticked rows on purpose isn't worth preserving, because the current number order is what the user sees. A test should tick channels that were added out of number order, move them to the top twice, and check that their relative order stays the same. The callers of these orderings probably need no change, but I should confirm that.